The analysis benchmark times our pool of measuring processes against ffmpeg's ebur128=peak=true run over the same MP3 files one after another. It reports only wall-clock seconds and their ratio. On a busy or shared machine, wall time swings with whatever else is running, so a round can look slow or fast for reasons unrelated to our code. The benchmark should also report how much CPU time the child processes spend on each side, per round and in the final result line, so the real cost of the work can be compared even when wall time is noisy.

Right now each of the three rounds takes a Clock::now() at the start, runs ffmpeg over every file, and stores secondsSince(start) in Round::reference. It then times measurePool(files, atOnce) the same way into Round::ours. The rounds are sorted by the ours/reference ratio, and the middle one goes to bench::printResult with a pass condition of ratio <= 0.35. Everything is wall time. Both sides do their work in child processes: ffmpeg goes through runFfmpeg, and the pool launches our tools. So the cost I want sits in those children, and the parent's own usage is irrelevant.

getrusage with RUSAGE_CHILDREN returns the accumulated user and system time of every child that has ended and been waited for. If I read it before and after each phase, the difference is that phase's children's CPU. I'll put that in a small helper next to secondsSince. It sums ru_utime and ru_stime, with the microsecond fields divided by 1e6. The alternative would be to parse per-process statistics or use times(), but getrusage is one call and fits the before/after pattern the file already uses for Clock. One caveat: only children that have ended and been reaped count. Every ffmpeg run and every pool job has to be finished and waited on before the second reading, or the figure comes out low. runFfmpeg probably waits on each process, and measurePool probably finishes its jobs before it returns, but I should check both. The counter is cumulative across the whole program, including the makeFile calls that generate the MP3s. That doesn't matter, because only the difference between the two readings is used.

Round gains oursCpu and referenceCpu next to the existing fields. Each round's printf reports both CPU figures and adds a CPU ratio. The final printResult lines show the CPU time in parentheses after each wall time. I'm deliberately leaving the sorting and the pass criterion on wall time. The 0.35x target concerns running several files at once, and that parallelism is exactly what CPU time doesn't capture. Our pool may well use more total CPU than ffmpeg while still finishing sooner. CPU is supporting evidence for noisy runs, not the verdict.

There are edge cases. Dividing oursCpu by referenceCpu could produce inf or nan if the reference took essentially no CPU. That is unrealistic for real MP3 decoding, and printf just prints it anyway. The rusage resolution is microseconds, which is fine at this scale. The early returns on failure don't need to change.

This is a benchmark, not a test. The check I'd want is that the printed CPU figures look plausible. The reference CPU should be roughly at or below its wall time, since it runs one process at a time. The pool's CPU can exceed its wall time, because it runs atOnce processes in parallel.